The bus commands can read and watch a node, but they cannot save a node's settings or put them back. A user who replaces a weighing unit, or wants to check one against a known-good setup, must read and write objects one at a time with `sdo`. I want three bus commands. `backup` saves a node's settings into a device configuration file (DCF). `restore` writes such a file back to a node. `diff NODE` compares a node with a file. The existing `diff` of two files must keep working, and options given to the wrong command must give a clear usage error.

Today the bus command file holds everything in an anonymous namespace. That includes `BusOptions`, the `Bus` class (a CAN driver or serial link read by polling), and the `Words` struct. It also includes the helpers around them: `OpenBus`, `RunUntil`, `SplitWords`, `NodeNumber`, `ParseInteger`, and the `kAdapterHelp` and `kExitHelp` texts. `RunBus` knows six commands: nmt, sdo, scan, info, monitor and units. It strips each command's own options from the words before `SplitWords` sees them, then dispatches.

Backup, restore and node diff are a larger piece of work. They need a plan of which objects to read, a job that steps through SDO transfers, and DCF reading and writing. I would rather put that in a file of its own than grow this one further. That file needs the same bus, options, word splitting and help texts. So I move `BusOptions`, `Bus` and `Words` into an internal header and take the helpers out of the anonymous namespace, so they become shared declarations. The help texts change from constexpr to plain const so the header can probably declare them extern. The rest of the file stays in anonymous namespaces, reopened around what is shared. Copying the `Bus` class into the new file would have been quicker, but two copies of the open and poll logic would drift apart.

For option parsing I follow the existing pattern. Backup's valued options, `--units`, `-o`/`--output` and `--conf`, go into the same "into" chain as `--nodes` and the others. Restore's bare flags, `--all`, `--force` and `--dry-run`, need a second pointer, because they take no value and only set a bool. Both sets are gathered into a single unit-options value handed on to the unit command. Since these options are pulled out before the command is fully known, I then check they belong to the right command. Value options anywhere but backup, or flags anywhere but restore, produce a `UsageError` naming the owning command.

The hard edge is `diff`. There is already a file command that compares two files, reached when `RunBus` returns `kNotABusCommand`. I add `diff` to the known list, then decide from the positional words whether the first one names a node. If the words do not split, or they are not a node diff, I return `kNotABusCommand` so the file command keeps its behaviour and its own error messages. A `diff --help` stays here, so the bus help is shown. The unit command must also run after the `QCoreApplication` exists, because Qt SerialBus and SerialPort need one. So its dispatch goes right after that point, before scan and info.

The overview help lists the three new commands, with diff marked as taking a node. The shared load and print pieces, such as `LoadDcf`, `LoadEdsObjects` and `PrintComparison`, probably come from the file-command side so both diffs print alike. The EDS helpers for key lookup, section addresses and `$NODEID` integers are grown alongside. The new unit-command file and its header still need writing against these declarations.

Tests should cover these cases. `diff a.dcf b.dcf` still reaches the file command. `diff 5 file.dcf` goes to the bus. `backup --force` and `restore -o x` are usage errors with the stated messages. The flags are consumed without swallowing the next word. The bus help lists backup, restore and diff. The existing commands and their options behave as before.